The switching engine now holds the audio backend directly rather than going through a device-manager wrapper, yet the PulseAudio tests for a missing, hung or restarted server still build that wrapper and check its numeric-ID view. They therefore test a layer that production no longer relies on. These tests should talk to the PulseAudio backend through the same interface the engine uses. When no server answers, the backend should say it has no answer, not that it has no devices. Listening should stay silent, and recovery after a pause or a restart should still be covered.

Today these tests build an `AudioDeviceManager` with `makeManager(options, false)`. `expectNeutral` then checks that a server which never answered looks neutral through that wrapper: `connectedDevices()` is empty, both `defaultDeviceID` values are `nullopt`, `setDefaultDevice(someId, output)` fails, and `stringProperty(uid, someId)` is `nullopt`. The restart test goes further. It wraps a `PulseAudioSystem` in a manager, keeps a second reference to the backend just to call `isAnswering()`, and counts events through the manager's `onDeviceListChange` callback. All of this runs through numeric `AudioObjectID`s and the manager's lookups.

The need comes from the engine. `SwitchEngine::create` now takes a `std::unique_ptr<AudioSystem>`, so the manager is no longer between the engine and the backend. Tests that go through the manager no longer show what the engine sees. They also rely on ID-to-UID translation that the backend's own interface does not have.

I could keep the manager alive as a test-only adapter, but then the tests would check a layer production does not use. Instead I'll use the backend interface directly. `devices()` and `defaults()` are optionals. `setDefault` takes a direction and a UID, and events come through an `AudioSystem::Listener` passed to `listen`.

This also makes the "no server" check stronger than it was. `devices()` returning `nullopt` separates "not answering" from "answering with zero devices", which the old check that `connectedDevices()` is empty could not do. The new no-answer check becomes three assertions: `devices()` is `nullopt`, `defaults()` is `nullopt`, and `setDefault(output, uid)` returns false. Since lookups are by UID now, the arbitrary IDs `1` and `0x80000001u` become arbitrary UIDs, and the hung-server test passes `before.front().uid`.

In the shared test header I'll make a few changes:
- Drop the manager include.
- Replace `makeManager` with a helper that waits for the backend's `isReady()`.
- Add small helpers that collapse `devices()` to a vector and read one direction's default UID.
- Add a listener that counts `deviceListChanged(bool)` and `defaultChanged()` calls.

The queries tests that used `makeManager` move to the same helpers. Their `stringProperty` checks go away, because per-ID string lookups belong to the manager. The monitors test can compare the snapshot's devices with the live backend's devices, instead of counting hidden raw entries.

There are some edge cases to keep in mind:
- The devices helper turns `nullopt` into an empty vector. After `daemon().kill()`, waiting for an empty list therefore passes whether the backend reports no answer or an empty answer. That is acceptable there, because the next step is what checks readiness.
- In the restart test I'll alias `listChanges` to the listener's counter, so it can be reset to zero after the first look arrives.
- The listener ignores the `bool` that `deviceListChanged` receives.
- The hung-server test creates `late` while the daemon is paused. `late` must report no answer while `connected` keeps its last known list.

The tests should pin down several behaviours:
- With no server at all, either at an explicit address or through `PULSE_SERVER`, nothing answers.
- Pumping events for 100ms of failed reconnects delivers zero list or default events.
- A paused server leaves the connected backend's list unchanged. After resume, the late backend converges to the same list.
- Adding `later_out` makes two devices, while the default output UID stays the first sink's.
- A killed and restarted daemon counts as a device-list change and brings readiness back. A sink added afterward arrives through events, and the query side lists only `after_restart`.